The pool benchmark's header describes a probe that no longer exists. It says the probe looks at a file's status and opens each file twice, for about three times the yardstick. Probing now opens each file once and reads its head once, so the stated cost misleads anyone reading the figures.

The folder-adding benchmark also only uses the program's own formats. Camera pictures, 8-bit grey BMPs, are what users add most often, and they were the slowest case.

I want the benchmark to measure adding a folder of such BMPs next to the existing folder, and the comments to describe the probe and yardstick as they are now.

The benchmark file builds a temporary folder through `PoolFolder(count)`. It writes the program's own formats in rotation by `i % 3`: a phase `DoubleField`, a grey `ByteField` and a projection `DoubleArray`. `PoolAddFolder` is registered with a single `Arg(100'000)`. The header comment says a probe checks the file's status and opens it twice, once for kind and once for header, and so costs about three times a plain open-and-read.

The probe code itself has moved on. The picture and PCO probes now take an open `FILE*` instead of a name: `ProbeBmpFrom`, `ProbePcoFrom`, and `ThisFileKindOfOpen` hand back width and height. `FilePool::ProbeFile` is expected to open each file exactly once. That makes the comment wrong about where the cost lies. The remaining overhead beyond the yardstick is the status check that refuses FIFOs and devices, and rewinding within the stream's buffer. The benchmark also never exercises the case that gained most. Before, a BMP was refined by a probe that reopened the file by name, so a folder of camera BMPs was the heaviest thing a user could add, and nothing here measures it.

I add the BMP case as a second argument of the same benchmark rather than as a new function. A separate `PoolAddBmpFolder` would duplicate the listing, probing, naming and yardstick pairing. A second `Args` row keeps one body and puts the two results side by side in the output. I give `PoolFolder`'s constructor a second parameter, an enum of folder contents that defaults to the own formats. That way `PoolProbe`, `PoolUpdate` and `PoolRemoveAllMarked` keep building exactly the files they build today, and their numbers stay comparable. Mixing BMPs into the `i % 3` rotation would have shifted every benchmark's mix and hidden the BMP cost inside an average, so I leave the rotation alone.

The BMP content is a 32 by 32 grey `ByteField` written with `FILE_GREY_IMAGE | FILE_BMP`. The probe stops at the colour table, so the pixel count hardly matters; it only has to be a realistic small file. `PoolAddFolder` casts `state.range(1)` back to the enum. The registration passes the enum values directly in the `Args` lists, so `0` and `1` in the output line up with the comment's description of the second argument. Failure to open a file for writing still just skips that entry, as it does now.

The comments need rewriting in two places. First, the yardstick: it should state what it does, namely open, fstat, a read of the first 64 bytes and a close through `fopen`, `fread` and `fclose`. Before I write that, I still need to check `pairs.h` to make sure it really does those calls. Second, the description of adding should say that the folder listing in its yardstick is sorted, since adding presumably sorts the names it lists; I need to confirm that in the yardstick code too. The probe paragraph becomes one open and one head read, refining a picture's kind and taking its size from the same stream. The expected cost becomes about 1.5 times the yardstick instead of three.

A benchmark asserts nothing, so the bound lives in the comment. Adding either folder should cost at most 1.5 times its yardstick. Once both rows have run under a stated load, I record the observed ratios for each folder next to the bound, with the figures from the old probe for contrast, so a regression shows at a glance. The guarantee itself, one open per probed file and each kind sized correctly, belongs in the unit tests that count opens per file. The benchmark only shows what that guarantee buys.